The About box and the installed-drivers box do not lay out like the rest of the program. The About box takes whatever size its dialog template gives. Its product title uses the same bold font as the version line, not the larger "MS Sans Serif" 9.75 point bold. In the drivers box, the gaps around the separator lines and OK, and the space below OK, are fixed pixel amounts, so they do not scale with screen DPI. Both boxes should follow the twip measurements: About 5925 × 3000 twips, and drivers lines 100 and 110 twips below the last row, OK 150 twips below the first line, box ending 1800 twips below OK. Both should stay centred on the main window.

Today AboutProc and DriversProc share an AboutContext that carries an EngineBindings pointer and one bold HFONT. AboutProc creates the bold font from the dialog's own font. It applies that font to both IDC_ABOUT_TITLE and IDC_ABOUT_VERSION, and it leaves the box at its template size. DriversProc takes the bottom of the last row and places IDC_DRIVERS_LINE1 at +7, IDC_DRIVERS_LINE0 at +8 and IDOK at +17. It then sets the window height to Bottom(IDOK) + 10 plus the frame thickness, with SWP_NOMOVE. All of those numbers are raw pixels, so on any DPI other than the one they were tuned for the spacing drifts from the intended layout. Because the box grows while keeping its top-left corner, it also stops being centred on the main window.

The main window already converts twips through its dpi_ and Pixels(). The cleanest fix is to let the dialog procedures reach the MainWindow itself rather than only its engine. I will put a MainWindow pointer in AboutContext in place of the engine pointer. The flash version then comes from window->engine_, and the measurements go through window->Pixels(). Since these are members of MainWindow, the private dpi_ and engine_ are reachable. I prefer this to computing DPI inside the dialog from its own DC. It keeps one source of scaling for the whole program, the same one the tests mirror with their Pixels helper. The twip values go into named constants near the top so the numbers live in one place.

The title needs its own font. I will create "MS Sans Serif" bold with height -MulDiv(975, dpi, 7200), which gives 9.75 points in hundredths at the window's DPI. The result equals -Pixels(195 twips), which is what a test can compare against. The context gains a title HFONT next to bold, and both start as nullptr. This lets ShowAboutBox and ShowDriversBox simply write AboutContext{this}. WM_DESTROY then deletes both fonts whenever the context exists. DeleteObject on a null handle just fails harmlessly, so the drivers box, which never makes a title font, needs no special case, and the old null check on bold can go.

For sizing, I want one helper that sets the outer width and height and centres the box on its owner, found with GetWindow(GW_OWNER). The About box calls it in WM_INITDIALOG with 5925 × 3000 twips converted to pixels. The drivers box calls it after moving its controls, keeping the current outer width. Its height becomes Bottom(IDOK) plus 1800 twips. That value is now the whole outer height rather than a client gap plus the frame, so the frame arithmetic and the GetClientRect call disappear. The line and OK positions become lineTop = last row bottom + 100 twips, LINE0 at lineTop + 10, and OK at lineTop + 150.

One edge case is rounding. Each twip offset is converted separately, so LINE0 sits at lineTop + Pixels(10) rather than at Pixels(rows + 110). A test should compute the expected positions the same way, from pixels read back off the controls, or it will be off by one at some DPIs. Centring uses integer halves of the owner rectangle, which is fine.

A test should open About through IDM_HELP_ABOUT. It should check the window rectangle is Pixels(5925) by Pixels(3000), and check the title control's font face, its height of -Pixels(195) and its FW_BOLD weight. It should then open the drivers box, find the last IDC_DRIVERS_ROW control, and check the tops of LINE1, LINE0 and OK against the twip offsets. Finally it should check that the box's outer height equals OK's client bottom plus Pixels(1800), and close both boxes with IDOK.